A shape's kind is held as a free-form string ("LINE", "ARC", "S_HOLE", …) that is compared against string constants throughout the code. A misspelt or forgotten kind only shows up at run time, and code that branches on kind can silently skip new or unhandled kinds. The kind should be a closed set the compiler checks, so that every place that branches on it is visibly complete. Project files must keep their existing spellings.

Right now `FShapeType` is a `std::string`, and the duplicate-shape finder branches on it with an if/else chain against `kShapeLine`, `kShapeArc`, `kShapeHole` and the rest. The final `else` is a `continue`, so a shape whose type string matches none of them is quietly left out of duplicate detection. `anchorPoint` also compares against `kShapeHole` to choose between start point and centre. Every one of these string comparisons is also a string compare per shape in a loop.

I'm turning the kind into a small enum class and dropping the string constants. The text spelling then lives only where project files are read and written. In the duplicate finder I'm replacing the chain with a `switch` that has one case per kind and no `default`, so the compiler can warn when a kind is missing. The point/ellipse/hole case needs its own braces because it declares a local. Each group now ends with `break` and falls through to the shared duplicate check. The `continue` paths for non-finite points stay as they are.

Other uses need updating the same way, for example `getControlPoints`. Reading a file has to map strings to kinds and decide what happens to an unknown spelling; that still needs a look. Tests should check that each kind still lands in the right probe group, that holes anchor on `FStartPt`, and that the type string survives a file round trip unchanged.